Painters that draw lines to corners computed in 64 bits, such as the sorting arrow and the group expand button mark, each define their own local helpers to hold the pen coordinates to Integer before moving or drawing. The holding should live once, beside the other held-geometry helpers, so these painters share it.

Today `DrawSortingArrow` and `DrawGroupExpandButtonMark` each build `moveTo` and `lineTo` lambdas. Each lambda runs its Int64 corner through `cxPointHeld` and passes the resulting X and Y to `ACanvas->MoveTo` or `LineTo`. The two copies are identical, and any further painter that draws lines from 64-bit sums would need a third. The paint-bounds header already offers `cxPointHeld` and `cxRectHeld` for exactly this holding, so the natural home is there: a move-to and a line-to that take the canvas and the Int64 coordinates.

The header only needs a forward declaration of `TcxCanvas`, which keeps it light. The implementation file has to include the graphics header so it can call `MoveTo` and `LineTo`. I apply the same `Held` per coordinate that `cxPointHeld` uses, so the output is unchanged. Both painters then drop their lambdas and call the shared functions. A test should check that a corner beyond Integer range reaches the canvas clamped to the limit, exactly as `cxPointHeld` would give it, and that in-range corners pass through unchanged.